The track map can only draw each lap as a plain line in that lap's own colour, so there is no way to read speed, forces, slip angle, line or time gained or lost along the track. Users want a View > Colour Map By choice that colours one lap's line through a colour map, optionally with a legend, and that is remembered between sessions. They also want the map exportable as a vector picture.

Today the map header describes a TMapScene with the track, the laps, the line cache, the markers and the hidden laps, and one entry point, DrawTrackMap, which fills a QImage pixel by pixel. Nothing in the scene says what to colour by, which lap to colour, or which lap a delta is measured against, and there is no painter-based path for export. I'll add the TMapColour choice (it lives in commands/ViewState.h, which the header now includes), the coloured lap, the delta reference lap, and a legend flag to TMapScene. All of these default to "off": Laps, -1, -1, false. That way any scene built without them draws as before.

The context builder fills these fields. The coloured lap is the reference lap, falling back to the first lap. For Time Delta it is the first other lap, and only when there are at least two laps. Drawing needs a three-pixel-wide line in the pixel pen. I also want a PaintTrackMap that draws each lap's line as one path, which suits a vector picture. To share code, DrawComparison should take a QPainter. Tests should check that the coloured lap is -1 when there are no laps, and the Time Delta pairing when the reference lap is 0.